Every failure from the image-file loaders arrives as one string with the path already glued to the front ("path: reason"). The viewer is moving to report a failed load as a path and a reason kept apart, so it can show the file name its own way. With today's messages it would have to strip a path it did not format, or show the path twice. I want a way to decode a file that reports only the reason, with its error code intact. The existing loaders, whose callers take a single message, should go on producing exactly "path: reason".

Right now the path goes into the message at the lowest level. Every failure in `readWholeFile` goes through `fileError`, which writes `path + ": " + reason`. The same holds for the exception handlers in `guarded` and the "cancelled" and "decoder returned no image" cases in `decodeWith`. Errors a decoder reports itself go through `decoderError`, which adds the same prefix. So by the time `loadImageFile`, `readImageFileInfo` or `loadImageFileWithInfo` hands back a `Result`, the path is fixed into the text. A caller that carries the path separately, as a load-failure record with its own path field would, has no clean reason to store.

I'll turn that around. The inner helpers return bare reasons through `makeError`, keeping the errno code where there is one. The path is added once, at the public boundary, by a small wrapper that leaves a successful result untouched and otherwise builds `path + ": " + message` with the original code. Next to `loadImageFile` I'll add a public entry point that returns the unprefixed reason. `loadImageFile` becomes that entry point wrapped in the naming step, so its message keeps the same form. `readImageFileInfo`, `loadImageFileWithInfo` and `loadReducedJpeg` get the same wrapper, so they keep their one-string contract. The alternative is to keep prefixing low down and strip the prefix in the new caller. That is fragile: it depends on the exact separator, and paths can be odd byte strings.

While I'm in here, the three loaders repeat the same opening. Each reads the file under `TrimOnExit`, finds the decoder through `guarded`, and rejects a null match as "unknown image format". I'll fold that into one template that takes a callable for the last step. The trim still happens however the function returns, and each loader but `loadImageFileWithInfo` becomes a one-liner. `infoWith` shrinks to a `guarded` call, and `decodeWith` passes the decoder's own error straight through. The `path` parameters that only existed for prefixing go away.

The main edge case is double prefixing. Each message must be named exactly once. `loadImageFileWithInfo` returns the info or image error from inside the callable and names only at the outer level. In `loadReducedJpeg` the read error used to come back already prefixed, and it now has to go through the wrapper explicitly. One small difference: when `findDecoder` returns an error rather than throwing, the old code passed it back without the path, because `guarded` only prefixed caught exceptions. Now it is named like everything else, which I think is the better outcome. Error codes have to survive the rewrap, since the wrapper copies `code` across.

Other code has to follow. The header needs to declare the new function. `ImageState::load` should call it and report a failure as path plus reason instead of throwing `ProgramError` with the joined message. Its include of the image-file header and its return type change with that. The viewer thread's handling of failures is moving to the same path-and-reason form and should probably be checked against this. The messages from `loadImageFile` and the other public loaders should read the same as before, so their callers should not need to change, though any tests that match message text still need a look.

A test should check three things. The bare entry point's failure message for a missing file, an empty file, a non-regular file and an unknown format contains the reason but not the path, and keeps errno as the code where the old message had one. `loadImageFile` on the same inputs gives exactly `path + ": "` followed by that reason, with the path appearing once. `loadImageFileWithInfo` and `readImageFileInfo` never carry the path twice, including when decoding fails after the info was read.